When a payout or float stops part way (an incomplete payout, an incomplete float, or a timed-out operation), the stored levels and currency totals are not read again, even though coins have left the device. Later progress labels, such as the "FLOATING x of y" figures, are then worked out from stale totals. These events should refresh the stored levels and totals, as a completed float already does.

In the event table, FLOATED (0xD8) carries the R flag, and COIN ADDED (0xDF) has R as well. The poll test calls the COIN ADDED case a refresh, so R is probably what makes the poll re-read the levels and rebuild CurrencyTotals. TIMED OUT (0xD9) has no flags at all. INCOMPLETE_PAYOUT (0xDC) and INCOMPLETE_FLOAT (0xDD) have only A. So after any of these three the device has moved stock, but the stored totals stay as they were. The float progress code then measures later events against a total that no longer exists. A partial stop changes the stock just as a finished one does, so the fix is to give all three rows R. DC and DD keep A, since I'm adding a flag, not replacing the handling they already have. I'm changing flags in the table rather than adding special-case refresh code in the event handlers, because the table is where the other events already ask for a refresh.

A poll test should pin this down. It seeds the levels, takes a COIN ADDED refresh, and checks the totals. Then it lowers one denomination's level and polls an INCOMPLETE FLOAT event. It should expect CurrencyTotals to reflect the newly read level, not the earlier one.